The benchmark's two side-by-side BinPatch click tables read inconsistently. In the spelling comparison the baseline (exact) column comes first and the ratio is second over first. In the long-lived console comparison the "-i ms" column comes first and "fresh ms" second, but the ratio is first over second. A reader has to check each table to know which way the ratio points. Both tables should show the baseline first and the ratio as second over first. The printing should also be kept in one place so the two tables cannot drift apart again.

Today compareSpellings and compareLongLived each print their own two-line table by hand with the same printf formats. Both use a "BinPatch on (1024)" header, two millisecond columns of medians scaled by 1e3, and a ratio. The problem is that their column orders disagree. compareSpellings prints exact, then other, then median(other)/median(exact). compareLongLived prints -i, then fresh, then median(longLived)/median(fresh). The ratio means "long-lived relative to fresh", which is the number worth keeping, but it is computed as first column over second while the other table computes second over first.

I'll pull the two printf lines and the fflush into one small helper. It takes the two column titles and the two sample vectors, prints their medians, and always gives the ratio as median(second)/median(first). compareSpellings then passes "exact ms", "other ms", clicks[0], clicks[1], and its output does not change. compareLongLived passes "fresh ms", "-i ms", fresh, longLived. Its ratio stays long-lived over fresh, so the number keeps its meaning, but the fresh baseline now sits in the first column as in the other table. I'd rather swap the columns than flip the ratio, because the ratio is what readers compare across runs. The header text and the number formats carry over unchanged.

There is no behaviour beyond output here. Nothing else in the benchmark should need to change, though any notes or scripts that read the long-lived table by column position probably need a look. Testing means running the benchmark once and checking that both tables put the baseline first. The ratio column should equal the second median divided by the first, as printed.